When a stream drops, the reconnect watchdog waits until the network is back and then presses Play. Play starts whatever row is selected at that moment. If the listener has clicked another row in the meantime, or the lost station was opened from an address that has no row, the wrong station comes back, or none. Reconnection should reopen the station that was actually lost, by its address and name.

Pressing Stop while the track recorder is in its short delay has a related problem. A track that had already ended complete is thrown away as cut off, when it should be kept as finished.

Today `Timer5Timer` asks `IsInternetConnected` about `selectedStationUrl()`, then disables itself and calls `LMDSpeedButton1Click`. Both the reachability check and the replay therefore follow the current selection, not the stream that ended. Startup addresses now play before they get a row, and only join the list once they actually play. So a lost stream may have no row to select at all. The playback side keeps `lastOpenedUrl` and `lastOpenedName`, and the watchdog should use them. When `lastOpenedUrl` is empty, it should keep the old behaviour and fall back to the selected row and the Play button.

I can't simply select the lost row and click Play, because there may be no such row. Instead I call `playStationUrl` directly with the stored URL and name. That skips the Play button, so I have to repeat its guards and setup myself. Nothing plays while `CheckBox1` (list reordering) is checked. If `SavingTrack` is set, I still call `LMDSpeedButton1Click` so the user sees its refusal message. Otherwise I call `stopLevelMeters`, set `PlayState` to "play" and `TextMode` to "original", turn off `VrLed11`, and then play. The watchdog is disabled before these checks. So in the refused cases it does not re-arm here, and I should check whether anything else re-arms it.

In `AdvSmoothButton18Click`, a running stream recording is stopped first. Then Timer3, Timer2 and Timer8 are disabled. A track that finished whole just before its pending Timer3 run is lost that way. I call `endCompleteTrackInDelay()` right after `stopStreamRecording`, and before Timer3 is disabled, which is probably what lets it see the pending delay. `FormDestroy` gets the same call.

The inline cut-off queueing also changes. Today it checks `SavingTrack || CheckBox2`, skips titles that are empty or "-", and calls `QueueTitle` with the exact flag. I replace it with `queueCutOffTrack(true)` so Stop and exit share one rule. That helper still needs a look, to confirm it queues the track's own title under the same conditions.

Tests should check four things. A reconnect after the selection has moved goes to the lost URL. A startup-only address is reopened. An empty `lastOpenedUrl` still follows the selected row. Pressing Stop during the delay keeps a complete track instead of discarding it.